Settings handling is spread out and unreliable. Callers read and write settings by raw key strings and repeat their own defaults ("HG_Spiel" with "1", "Position" with "off", the record check keys), so the same setting can drift between places. A write gives no sign when it fails, so a lost position or record check value goes unnoticed. An install path stored as an empty string is used as-is instead of falling back to the standard one. Every setting should go through the existing option catalogue with one key and one default. Writes should report whether the value really reached the file.

Right now this store has two layers. One reads and writes by QString key with a default the caller supplies. The other, in `Einstellungsspeicher`, wraps that for std::string keys and defaults. `WriteSetting` is void: it sets the value, calls `sync()` and never looks at the status. Callers in the window, the record lists and the turn hints pass literal keys and defaults. So the catalogue's `opt::Option::def` is bypassed wherever a literal is used. The `opt::InstPath` special case compares key strings and only applies the standard path when the key is missing, so an empty stored path wins.

I want one private read primitive that returns an optional, so "missing" and "empty" stay distinct, and one write primitive that returns a bool. The write sets the value, syncs and checks `status()` inside its own `Zugriff` scope. After that QSettings object is gone, it reads the key back and compares. A write that reports no error but does not show up on a fresh read still counts as lost. The string-keyed public functions, `SettingExists` and the default-taking `Einstellungsspeicher` methods go away. `Einstellungsspeicher` keeps only a raw get and put by key. The option-aware reading with defaults probably belongs in the core settings header that callers now include, so defaults come only from the catalogue. The `HgTransWert`/`HgTransRegler` forwarders also go. Anything still calling them has to use the `opt::` versions directly, and that needs a look.

For the install path I compare the option by address, not by key text, and fall back when the value is missing or empty. An edge case is a copy of the option object with the same key: it would not get the fallback. Callers should pass catalogue references, and I should check that none copy. Every caller has to move to option objects. That includes the window's HG, Position, Link and Oben reads, the record check keys (which need a per-list option instead of the local `CheckSchluessel`) and the record server key. The one-time hints in the turn code now take an option rather than a string. `<algorithm>` is no longer needed here.

Tests should pin these down. A written value reads back unchanged, and the write returns true. A write to an unwritable settings file returns false. A missing key yields the option's default. A stored empty string stays empty for ordinary options. Both a missing and an empty install path yield the standard path. The raw get returns no value for an absent key, which is different from an empty string.